The planned export of records (CSV and PDF, including from the command line) has to refuse targets inside the data folder, as backups already do. The program replaces and removes its own files there, so a file the user keeps would be lost.

Right now `inside_data_folder` sits in the anonymous namespace of the backup source. It canonicalises the data folder and bails out with false if that path is empty. It then walks up from the target's folder to the nearest folder that exists, so links and ".." cannot hide where the target really is. It reports true for the data folder itself or anything under it. Only backup code can reach it, and the new export code needs the same guard.

A second copy in the export code would let the two checks drift apart, so I'm moving the function out instead. It goes to the database/data-folder helpers, next to `make_private_file`, and gets a public declaration there. The comment there will say it covers backups and exports alike. The backup file then uses the shared function, and since it calls it unqualified, the header where it is now declared probably needs including there. A test should cover a nested target that doesn't exist yet, a path through a symlink into the data folder, a sibling whose name merely starts with the data folder's name, and a data folder that doesn't exist.